The no-display test confirms that the command-line program links no GUI toolkit, but it only looks for wxWidgets, GTK and GDK libraries. The program could still pull in the lower graphics stack unnoticed. It should be proven free of that stack, so it keeps running on headless machines without X or GUI libraries installed.

CommandLineProgramLinksNoToolkit runs ldd on BRIVEN_PROGRAM and first asserts that libc.so shows up, so the output is known to be real. It then expects none of "libwx", "libgtk" or "libgdk" to appear. That catches a direct wx link. A headless binary can still break, though, if something drags in cairo, pango, glib or Xlib without GTK itself. The test as it stands would pass in that case.

I am widening the same list to add "libcairo", "libpango", "libglib" and "libX11" and keeping the per-name EXPECT_EQ, so a failure names the offending library and prints the full ldd output. The matching is a plain substring search, so "libglib" also covers variants such as libglib-2.0. I need to check that the command-line build really doesn't need glib for some non-GUI reason, or the test would start failing. The companion check still expects libwx_gtk3u_core in BRIVEN_DESKTOP_PROGRAM, which shows the search can find toolkit libraries at all.